Renumbering the menu, assigning keys and taking over parameter numbers are separate undo steps only some of the time. Parameter-number takeover gets its step only when started from the menu form, and renumbering and key assignment get none here. Each of these operations should undo as one named step wherever it is called from, so users can take back a whole code-generation pass cleanly.

Right now MenueNeuNummerieren and TastenZuordnen walk modell.vorordnung() and call setZahl per node without opening any step. TFormMenue::parameternummernUebernehmen opens a MenueModell::Schritt around its call, but other callers of Parameternummeruebernehmen probably get no grouping. I am moving the scope into the three functions, so each opens a Schritt named "Menü neu nummerieren", "Tasten zuordnen" or "Parameternummern übernehmen". The guard in the form then goes away, since otherwise the step would be opened twice. I use QString::fromUtf8 for "Parameternummern übernehmen" as the form did, and QStringLiteral for the other two. I still need to check how nested Schritt scopes behave.

TastenZuordnen stores several numbers into each node, four keys according to the new comment. Inside a step, feldAendern would then make one command per field, so I let plain stores (no eingabe) on the same node fold into the step's last FeldBefehl through MenueBefehle::anhaengen. A test should undo each operation in one step, restore all fields, and keep one child command per node.